The free-rotation benchmark carries its own private copies of the binary PPM reader and writer in an anonymous namespace. Other comparison benchmarks probably need the same P6 loading and saving, so this code would otherwise be duplicated and could drift between tools. The benchmark should use one shared PPM routine and keep the same input requirements and output format.

Right now the benchmark defines ReadPpm and WritePpm locally. ReadPpm reads the "P6" magic, width, height and a maximum that must be 255. It skips one byte, sets the TQpPixelBuffer to pfBGR24 with those bounds, and then reads width times 3 bytes per row through PixelPtr. WritePpm writes the matching header and the rows from a TQpPixels. Both return the stream state. Nothing here is specific to rotation, so I am moving these helpers into a shared header, bench/compare/Ppm.h, that sibling benchmarks can include. I am not copying them into each tool.

The shared versions need to keep the same names and signatures, or main() has to be updated to match. They also need the same behavior: reject anything but P6 with a 255 maximum, treat pixels as 3 bytes in whatever channel order the file has, and write row by row so padded strides still work. Some standard includes such as fstream may no longer be needed here, and I still need to check that. A round-trip test should pin down the shared routines: write a small buffer, read it back, and get identical bytes. A test should also confirm that a wrong magic or a maximum other than 255 is rejected.